A script can currently write XML through tarn.misc.CXmlWriter and CXmlElement using any element or attribute name. That includes "best-time", "player.name", "ns:x", accented letters, names with spaces, and the empty name. The settings reader (tarn.core.CSettings, LoadXml) only reads names made of letters, digits and "_". A save written with any other name comes back with its values renamed or lost. Scripts should get a clear error at the moment they try to use such a name, and names the reader accepts should keep working and round-trip through a save.

Today the script bindings pass names straight through. MakeChildElement and MakeElement give the CXmlElement constructors `name ? name : ""`, and Attr hands the same fallback to element.Attr. A nil or empty name therefore becomes an empty element or attribute name, and anything else goes out verbatim. The settings reader only accepts ASCII letters, digits and underscore in names. A name outside that set is either read back as a different name or spoils the values that follow it. The script never finds out until it loads the save again. The fix belongs at the write side, in the bindings, because that is where the script still holds the wrong name.

I'll add one check, used by all three entry points, that raises a Lua error through corvane::RaiseError. The message should contain the offending name in quotes followed by "is no name", and should list the allowed characters so the author knows what to change. The check is byte-wise: a-z, A-Z, 0-9 and '_'. Multi-byte UTF-8 letters such as "été" are refused on purpose, because the reader does not take them. An empty name is refused too, and so is nil, which arrives as a null pointer and is treated as empty. I'm not touching the C++ CXmlElement itself; only what scripts can write is being narrowed. Attribute values stay as they are, since XmlEscapeAnsi already escapes them.

The test should run each bad name through all three calls: Attr, a child element, and a top-level element. For each, it should assert failure and the quoted-name message, and also check that nil is rejected. It should then write a save that uses "Save_2", "best_time" and "level1", load it with CSettings, and confirm that the attribute and child counts and the values come back intact. Underscores and digits must keep working.